When every table entry is prime, the report always prints the OEIS A005115 literature line followed by a notice that the check is unconfirmed because the data lacks the primes up to the literature values. That warning shows even when every literature row has been checked. It should appear only when some row really is still unknown, so readers are not misled.

Today the branch guarded by table_.AllPrime() prints one fixed Japanese string. That string names OEIS A005115 and always adds "未確認" (unconfirmed) and its explanation. Nothing looks at whether the literature comparison actually reached a verdict, so the caveat is wrong whenever the data covers the literature values. Each row in literature_.least already carries a verdict, and LiteratureRow::Verdict::kUnknown marks the case where the data falls short. I'll check those rows with std::any_of and add the unconfirmed sentence only when at least one is kUnknown. The "文献の値: OEIS A005115。" prefix is printed either way. I need to include <algorithm>.

This reads the state the report has already computed instead of adding a separate flag. Recomputing coverage here could drift from the row verdicts. An empty least list gives false from any_of, so only the prefix prints. That probably fits, but it's worth a look. A test should cover both cases. When all rows are resolved, only the prefix sentence prints. When at least one row is kUnknown, the full unconfirmed sentence follows it.